The overlay controller's settings API is a loose collection of per-setting, per-mode calls: setEnabled, setGptEnabled, setTint, setGptTint, setStrength, setGptStrength, and a chooseColor that takes a number. This makes it easy to address the wrong mode and hard to add settings. Each mode's appearance should be set uniformly, by mode and field, with the overlay style named explicitly.

Today the soak test configures the controller with setGptEnabled(true) and setTint(false). Codex and ChatGPT settings live behind separate, near-duplicate setters, and the tint boolean stands in for what is really a choice between two styles, a top bar and a border. I am replacing these with a single setAppearance(mode, &ModeAppearance::field, value) plus an appearance(mode) reader. I prefer this to adding more paired setters, because every new field would otherwise need two more methods. chooseColor will take a WindowMode instead of an index, and the layer will expose style() instead of tint().

Every caller has to move to the new calls: this soak test, the benchmark soak, the observer tests, the model-based test, and the geometry tests. setTint(false) corresponds to OverlayStyle::border for codex, and tint true to topBar. The observer tests still need to show that setting an unchanged value notifies observers, and that an observer can remove itself while it is being notified. The soak test itself only needs the equivalent configuration, so its behaviour should stay the same.